The PrizeFor tests mostly re-derive their expectations from the prize formula itself. They check differences between two prizes, or compare against the formula written out again. If a term were wrong in both the code and the test, nothing would catch it, and no single test shows every term adding up in one prize. I want the prize rules pinned by concrete examples worked out by hand, each small enough to check on paper: absolute prizes for a given competition, place and result. This includes cases where all terms apply together and the exact-zero prize.

Today the tests build a slot with neutralSlot. It gives every participant a name and a total that averages exactly 185, or 185 + 10 × (D − 6) for computers, so the result term vanishes. The tests then measure gains against a reference slot at difficulty 5 over 20 rounds, or subtract a base computed by PrizeFor itself. BaseTermsByPlace even loops over places and compares with 10 / (place + 2.8) × 20 − 30, which is the implementation's formula restated. ResultTermFromTheRealAverage subtracts PrizeFor's own neutral result and a hard-coded bonus. BallsTermAgainstEveryGroupSizesAverage compares two participants' prizes against each other. None of this states what a given prize actually is, and a shared error in the code and the test would pass.

I want one table of worked examples, each giving an absolute prize to three decimals, with a comment showing the arithmetic. The terms to document once, above the test, are: the base by place, the member's 7 × (D − 5), 4 × ((R − 20) div 5), the result (A − 185 − a computer's 10 × (D − 6)) × 10/19 with A = points / R, and the championship's 5 × (B − Bavg) / Bavg with B = balls / R. Each row isolates one term by keeping the others at zero: A = 185 for a member at D 5, or a computer at D 6. Two rows at the end switch everything on at once. One is a 15-player championship member at D 7 over 10 rounds in place 2, which comes to 20 + 14 − 8 + 150/19 + 4/2.2. The other is a 30-player computer at D 3 over 25 rounds in last place. Those rows are what shows the terms really add up.

This way only participant 1 needs filling. The old championship cases gave every participant the same balls and still expected the prize to sit on the average of a fixed group. The old balls test also derived Bavg from a row of sums by group size, 7, 11, 16 and so on over g. So Bavg is probably a fixed per-group-size value rather than something computed from the other participants. If that holds, a slot with only participant 1's points and balls gives the same prizes. Names are probably not read by PrizeFor either. I still need to confirm both before dropping the loop. HumanCount becomes 1 or 0, so participant 1 is the member exactly when the example says so.

The edge cases are worth keeping explicitly. The smallest tournament has two players, at 10 and −10. The smallest championship has 12. For places, I want both first and last. For difficulty, 1 and 10 for members and computers; for the computers the handicap must cancel. For length, 10 and 30 rounds. For the result, an average of 3701 / 20 = 185.05 checks that A is not truncated to a whole number. For the balls term, one ball a round at place 1 for every group size from 4 to 10, giving 5 / Bavg − 5. The exact-zero case stays as a strict EXPECT_EQ against 0.0: a 15-player championship at place 6 with balls on their average, since an exact 0 earns nothing.

Each row gets tolerance 0.001, which matches the three-decimal hand values. The failure message should name kind, size, place, D, R and points so a broken row is identifiable inside one test. The old multiple TEST bodies collapse into WorkedExamples, and the string include goes with neutralSlot.

The club integration test does its own prize arithmetic with a local rounding helper and a handicap of 60 − 10 × D. It should instead take the prizes as the program gave them, using PrizeFor and the slot rules, and carry the computers' handicap as constants for its two difficulties. Then that test checks the files rather than re-deriving prizes a second time.